The selection file and the selection editor call a group "Stufe 5 Schwierigkeit 2". The main screen names the same two numbers "Level 5 Stufe 2", so a teacher sees "Stufe" meaning the level in one place and the difficulty in another. The file, its header comment, the editor's heading and its messages should use the main screen's words. Files already on disk that use the old wording must still load, even when a hand-edited file mixes both wordings. A mismatched pair such as "Stufe … Stufe" or "Level … Schwierigkeit" should still be refused.

Right now the line parser in the selection file reader takes exactly one form. Word 0 must be "Stufe", word 2 "Schwierigkeit", word 4 "aus", and word 5 the colon, which gets split out first so it stands as its own word. formatSelectionFile writes that same form in its two comment lines and in every group line. The error messages say "Stufe" for the level and "Schwierigkeit" for the difficulty. The editor's heading says the same. So "Stufe" means the level here while the main screen uses it for the difficulty, and that mix-up is the whole problem.

I'll accept two keyword pairs, checked with sameWord as before, so case stays lenient. One is "Level"/"Stufe", the current form. The other is "Stufe"/"Schwierigkeit", the earlier form. Any other pairing stays "nicht lesbar". I won't accept the two words independently, because then "Stufe 5 Stufe 2" would parse, and that line is ambiguous. The range errors for the two numbers will echo the word the teacher actually wrote, w[0] or w[2], rather than a fixed label. A line "Level 5 Stufe 4" then reports "Stufe \"4\" gibt es nicht", and the same text in an old file names the level. That keeps each message tied to the line it complains about. The message for an unknown task number, the "erwartet" hint and the writer all switch to the new form. I'll update the header comment too, and mention that the old form is still read. The editor's heading and its "bitte zuerst START drücken" hint change as well.

In the tests, round-trip and write expectations look for "\nLevel " and "Level 5 Stufe 2 aus: 3 7 12". A lenient-read case mixes a lowercase "level 5 stufe 2" line with an old-form line for the same group, and both lines' entries must merge into {4, 9}. Fault cases cover "Stufe 5 Stufe 2" being unreadable and an out-of-range difficulty under the new wording. The editor test that checks the saved file and the per-line fault transcript needs the new wording as well.